When a rental contract is saved, the only conflict check today refuses a second contract for the same vehicle with the same end day. If a new or modified contract covers days that another contract of that vehicle already holds, it is stored without a word, and a car can end up double-booked. Before storing such a contract, the user should be warned: shown which contracts already hold those days (client and period) and asked whether to save anyway, with 아니오 as the default. The warning must not ask about the contract being modified, and it must still catch a booking another seat makes while the question is open.

Right now `ContractCard::save` validates the fields, starts a transaction, takes the save turn so that only one seat at a time checks and writes, and then looks only for a row of the same CarNo with an identical EndDay. Overlapping periods are never examined. I'm adding `bookedDays` (a query for the vehicle's contracts overlapping start..end, leaving out `exceptSeqNo`) and `bookedDaysQuestion` for the prompt text. When modifying, I pass `rowSeqNo` as the exception so a contract never conflicts with itself. A contract with the same end day keeps going to the existing refusal with its message, and nothing is asked about it.

The question must not be asked inside the transaction while holding the save turn, because every other seat's save would then wait on a dialog. So I check and ask once before the transaction. That leaves a gap: another seat can book the days while the dialog is open. To close it, I repeat the check inside the transaction after `takeSaveTurn`. I keep the seqNos the user has already accepted. If the inner check finds an overlap whose contract has not been accepted, I roll back, ask again, and retry. The `unasked` helper returns true only when there is a fresh overlap and none of them ends on the same day. The same-end case drops through to the old clash check. I cap the retries with `round >= 3` so a busy vehicle cannot keep the user in the loop forever; once the cap is reached the save is refused.

The tests should check several cases. Answering 아니오 stores nothing, and answering 예 stores the contract. The question has caption 질문, default No, and text naming each overlapping contract, with "(거래처 없음)" shown when there is no client. Contracts of another vehicle and contracts that do not overlap are ignored. A same end day still gives only "동일한 임대종료일이 존재합니다." Modifying a contract asks nothing about itself. With seven overlaps, five are listed and then "외 N건". A booking injected while the question is open triggers a second question.